The CLI tests cannot run the program with a small open-file limit or a cap on how large a file it may write. That leaves untested how the tool behaves when it runs out of file descriptors or hits a full disk mid-run while writing reports, traces or progress files. A test helper should run it under such limits.

The test helper header already declares ways to run the CLI: interrupted, signalled when a condition holds, and with standard output sent to a file such as /dev/full. /dev/full only covers standard output. It cannot make the report, the trace or the progress file fail partway, and nothing can shrink the number of files the process may open. The run now opens a trace per port, writes a progress file as units end, and has to fail cleanly when a report or trace cannot be written. Those paths need a way to be reached. So I declare RunCliLimited, which takes the open-file limit (soft and hard set alike) and the largest file size, with 0 meaning leave it as it is. That needs sys/resource.h for rlim_t.

In the child, after fork, I call setrlimit before execv. I do it there rather than in the test process, because a limit set there would bind the test runner itself. For the file size, SIGXFSZ must be ignored. Otherwise a write past the limit kills the program instead of failing like ENOSPC, and the point is to watch the program handle a failed write. Ignored signals survive execv, so setting it in the child works. Tests should pin down that a capped report or trace gives status 1 after the summary, and that a low descriptor limit gives an error, not a crash.